The engine always plays at full strength. Users want to weaken it to a chosen Elo level, under both UCI (UCI_LimitStrength and UCI_Elo) and xboard. A level set by the GUI must survive the ini file being re-read on every "new".

This header declares the engine's shared settings: thread count, UCI_AnalyseMode, and the book name. It also declares the xboard hooks for "memory", "cores" and MultiPV, which keep the GUI's value so it wins over the ini file. Nothing in it holds a strength limit, so a search has no level to play at. I am adding a limitStrength flag and a strengthElo value. I am also adding a playing_elo() accessor that returns strengthElo while the limit is on and 0 otherwise. The callers set SearchLimits.elo from it instead of repeating that check. The level is clamped to kBottomElo..kTopElo.

xboard resends its options before every "new", and "new" re-reads the ini file, so strength needs the same treatment MultiPV gets. set_gui_limit_strength and set_gui_elo record what the GUI sent. Then override_strength_from_gui runs after the ini file's LimitStrength and Elo values are read, so the GUI's values win. LimitStrength needs a three-state marker (-1 means none sent yet), because false is a real value the GUI can send. forget_gui_settings must reset both values. Tests should check four things:
- an xboard Elo that is out of range is clamped;
- GUI values survive read_ini;
- playing_elo() returns 0 while the limit is off;
- the UCI option strings are correct.